Shapes that scripts draw at runtime are filled by the nonzero winding rule, the rule authored shapes use. Flash Player fills script drawings by the even-odd rule instead. So a script that draws a ring as two nested circles in the same direction, or a star as one self-crossing path, gets a solid disc or a filled pentagon where Flash shows a hole. Content built with the drawing API then looks wrong. Script-drawn shapes should fill by even-odd, with anti-aliased edges as smooth as before. Authored shapes should keep filling exactly as they do now.

The rasterizer accumulates signed area into cells along each row. It turns the running sum into coverage by taking the absolute value and clamping it to 1, and it does this in three places: the per-pixel span loop, the constant run after skipped zeros, and the trailing fill for an outline left open. That is the nonzero rule, and every caller gets it. Nothing in `Begin` lets a caller ask for anything else.

The fix is to choose the rule per outline. I'll give `Begin` an `evenOdd` parameter that defaults to false and store it in `evenOdd_`. Existing callers and the authored-shape path then behave as before. I'll move the sum-to-coverage step into one private `Cover` helper and have all three sites call it, so the two rules can't drift apart. For even-odd, I take |sum| modulo 2 and reflect it: values in [0,1] pass through, and values in (1,2) become 2−c. The result is a triangle wave. Winding 2 gives 0, winding 1 gives 1, and a pixel half covered by a second, overlapping layer fades smoothly instead of jumping. I prefer this to a hard parity test on the rounded winding because it keeps the exact-area anti-aliasing the class exists for. The 1e-4 thresholds stay after the call, so near-zero coverage from a folded winding still skips the fill.

Other places need to change too. `Shape` needs an `evenOdd` field, and the drawing code that builds script layers should set it to true for each new layer. `DrawShape` should pass `shape.evenOdd` into `Begin`. Hit testing should probably follow the same rule, so a click in the hole of a drawn ring misses; a `ShapeCovers` that respects the rule needs a look.

Tests should check four things with even-odd on. Two nested same-direction squares should leave the inner area at 0 and the ring at 1. A self-crossing star should have an empty centre. An edge pixel whose winding is between 1 and 2 should get 2−c. Winding 3 should be full again. The same inputs with even-odd off should match today's output exactly.